When a section is so low that, after cover and stirrups, there is no room for one row of tension bars and one row of compression bars, the area formulas divide by zero. Both designing reinforcement and checking capacity should instead stop with a clear layout error saying the section is too low ("Przekrój za niski: …") before computing any area.

The areas depend on the lever arm between the tension steel at depth d and the compression steel at a2. Take h = 15 cm, cnom = 50 mm, 12 mm stirrups and 32 mm compression bars. That leaves 15 − 2·(5 + 1.2) = 2.6 cm inside the stirrups, so d equals a2 and the denominator is zero. The general number check that now runs after the simplified calculation would probably catch the result, but only with the generic "Obliczenie nie daje wyniku liczbowego" message. That tells the user nothing about the geometry. Depending on the operands, the result may be infinite, or finite but meaningless, in which case no check catches it at all.

So DesignReinforcement and CheckCapacity should both check the geometry first and throw a LayoutError whose text begins with "Przekrój za niski:". This fits the existing layout errors for bars that do not fit in the height. Because the two paths share the geometry, one helper that both call probably fits best. The test uses exactly this section and runs both paths, expecting the prefix and no other error.